The import decoding code converts between UTF-8 and UTF-16 with hand-written routines. It should use the Unicode library the project already relies on, so that malformed input, U+FFFD substitution and surrogate handling follow one well-tested implementation. The import sources, header and tests also mix brace and comment styles that differ from the project's formatter. Bring them in line so the files format cleanly. The existing import tests should keep pinning the same decoding, CSV and format-mapping behaviour without any change to what they expect.

The import test file still uses the old layout. Every helper and every TEST puts its opening brace on a line of its own: PrintTo, utf16Bytes, entry, dated, notLogin, withMail and formatCases. The "UTF-8 BOM, broken byte" case packs three adjacent string literals onto one line. The comments in BrokenQuotingIsAnErrorWithItsLine are padded to a wider column than the formatter wants. The KeePassXC row in formatCases runs past the column limit. None of this affects behaviour. It is only out of step with the style the formatter applies to the rest of the module, and I am reformatting the decoder sources and the header anyway.

This work moves the UTF-8/UTF-16 conversion onto ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub. Because of that, the tests must not change what they assert. The cases in ByteOrderMarksAndFallbacks are the regression check for the switch. The BOM is dropped, a broken byte becomes U+FFFD, UTF-16 in both byte orders decodes, and a surrogate pair comes through as one code point. If I edited expectations at the same time as swapping the implementation, I could hide a behaviour difference. So the test file gets formatting only.

One spot needs care. The broken-byte case is written as "\xEF\xBB\xBF", then "a\xFF", then "b", as separate literals, and they must stay separate. Joined, "\xFFb" would read the b as a further hex digit, because hex escapes keep consuming hex characters. The bytes would then be different. The formatter putting each piece on its own line is fine, because adjacent literals still concatenate to the same bytes. I must not merge them by hand. Splitting the KeePassXC URL into "https://" and "shop.example.jp" is harmless for the same reason, since no escape sits at the join.

The comment realignment in BrokenQuotingIsAnErrorWithItsLine only touches whitespace after each case. The expected line numbers 2, 1, 2, 1 and 3 stay as they are. Those numbers are what the test pins: the line an unclosed quote opened on, and quoted line breaks counting as lines.

On the decoder side, the behaviour change worth noting is that decodeImportText can now throw ImportError when the input exceeds what ICU's int32 lengths allow. The header comment has to say so instead of "Never fails". A unit test for that limit would need a buffer over 2 GiB, which is impractical, so I leave it untested. BinaryJunk already accepts that a file is either refused or read. Random small inputs never reach the limit, so that test should not be affected. Lone surrogates are now replaced by ICU instead of by the hand-written check. The existing UTF-16 cases probably cover this, and I should look at whether the table already has a lone-surrogate case. If it does not, it is worth adding.

Beyond this file, the header's field comments for web and mail get realigned to match. The build setup probably needs a look to confirm that the ICU common library is linked for the import code and its test target. The tests should keep asserting the exact same strings and line numbers after reformatting. Checking that the concatenated literals still produce identical bytes is the main thing to confirm when reviewing the result.